formc lets a caller register a compiled form under any resource name and resource kind through its --name and --kind options. At start-up, though, a form is presumably found as form data under its root object's class name, so any other name or kind yields a registration that nothing loads, with no error at compile time. Remove that freedom: every form formc compiles should be registered as form data under its root class name. The header comment at the top of the tool should also describe the command line accurately, including that each output is optional as long as one is requested.

Today ParseArguments fills Options with input, stream_out and cpp_out, plus name and kind, where kind defaults to "FORMDATA". Compile then takes options.name if it is set and otherwise root.class_name, and passes that name and options.kind to formc::EmitRegistration. Overriding either value changes only what the generated C++ registers in LazarusResources; the stream stays the same. Form loading probably looks up data by class name and kind, so an override produces a registration that is probably never found. I see no real use for the override, so I am removing it rather than checking its value against the class name.

I am taking both fields out of Options, out of the argument loop and out of the usage text. Compile will pass root.class_name directly, and EmitRegistration loses its kind parameter. Its header comment will say that it registers form data under `class_name` and that `source_name` is the form file the data came from. The generated code then needs to fix the kind to form data itself, which I still need to check in the emitter. The top-of-file comment currently shows --stream and --cpp as required. The usage check shows the real rule: at least one of them must be given. I am rewriting the comment to match.

--name and --kind will now drop into the final else branch of the argument loop, so any build script that still passes them probably breaks at that point and has to be updated. A test should check that the emitted C++ registers under the root's class name as form data, that --name and --kind are rejected, and that leaving out both outputs still produces the usage error and exit code 1.